The screenshot stage can render the main windows, dialogs and progress for every language, but not the stored results list. Documentation and translators need that window too. The list should be shown with enough rows to look realistic. Its column captions are currently truncated in some languages, so each caption should appear in full.

Right now windowNames() lists main-kg through progress. Stage::show either builds the progress widget or constructs a MainWindow, selects a person row, connects the remote DB, and triggers the dialog that matches the name, such as help or contact. There is no entry for the data list. I'll add a "datalist" name to windowNames() and to the comment in the header. In the MainWindow branch, the new name dispatches to window.dataList(), next to the other dialogs. The stored fixture data probably gives a thin list. So before building the window I pad the Result table: I copy ten rows ordered by TestID into a temp table, shift the leading four-character year in TestID back by one, insert them with INSERT OR IGNORE so clashes cannot fail, and drop the temp table. This is plain SQL through exec(). Editing the fixture itself would change every other screenshot, so padding only in this branch keeps the other windows the same. I assume the first four characters of TestID are a year. That needs a check against the fixture format.

The truncated captions are a problem in resultdlg::showView, which sets the header captions for each language. I'll call windowfit::makeRoomForHeaders(tableView) right after them. A test should check that "datalist" is in windowNames(), that the list has ten extra rows, and that the headers fit in the longest language.